Saving or exporting to a path that is not an ordinary file goes wrong today. A FIFO, a link to a device such as /dev/null, or a pair of links that point at each other is not refused the way a folder is, and the write may swap that node for a plain file. Such targets should be refused before anything is written, and the node should stay exactly as it was. The error should quote the path the user typed, not the resolved one, and the same reason should come from the up-front writability check and from the write itself.

Today CheckReplaceable takes the resolved target from WriteTarget and calls stat on it. Any stat failure is read as "a new file", so a link loop, where stat fails with too many levels of links, counts as a free name. Only a folder is refused, and only with EISDIR. A FIFO, or a device reached through a link, passes on to the write-bits check and then to the temporary-file-and-rename path, which probably replaces the node with a regular file. The folder message also quotes the resolved target, not the name the user typed.

I want an allow-list, not more special cases. A name is replaceable only if nothing exists there yet or it is a regular file. I switch to lstat on the target, because WriteTarget has already followed the links it can. Anything that is still a link at that point must be a loop, and I report that as ELOOP. Only ENOENT means a new file. Any other lstat error is passed through Errno with the path the user gave. Any remaining non-regular type is described by NotRegular, which probably yields the "not a regular file (a FIFO)" and "(a device)" wording. A folder now falls into that branch too, so its message changes from the EISDIR text. To quote the user's name I give CheckReplaceable a second argument, `shown`, and update both callers, CheckWritable and WriteFileAtomically. The read-only message still quotes the target, which I leave as it is.

The tests should set up a FIFO, a link to /dev/null, and two links pointing at each other. For each one, WriteFileAtomically and CheckWritable should fail with the same reason, quoting the path as given. Afterwards the FIFO should still be a FIFO, the links should still be links, and no stray temporary files should be left in the folder. A CLI export to the FIFO and to the device link should exit with status 1 and print the path in the error.